The 3DS fuzz harness is wordier than it needs to be. Its mesh check repeats the same finite-unit test for normals, tangents and binormals in one hand-written loop. Its setup makes a temporary file with mkstemp only to close it and keep the name. I want both written shorter, with the check just as strict, so the harness stays easy to read next to the reworked tests.

CheckMesh first traps unless tangents and binormals are both present exactly when texCoordCount is nonzero. It then walks every vertex and tests the normal, and, when the mesh is mapped, the tangent and binormal, with FiniteUnit. The consistency check already ties the two optional arrays to mapping. So I can loop over the three frame pointers and skip any that are null, with no per-vector mapped test. One difference is that a null normals array no longer crashes through FiniteUnit; that mesh now passes the loop. I still need to check whether the loader can ever leave normals null with vertices present, and if it can, whether a separate check belongs here.

LLVMFuzzerInitialize builds a pattern under TMPDIR (or /tmp), runs mkstemp, aborts if it fails, closes the descriptor and keeps the name. I only need a path. A name made from getpid with a .3ds suffix differs for each concurrent worker. It drops the create-and-close step, and the atexit RemoveInput cleanup stays. There is no fixed test here; the fuzzer should still build, run and remove its input file on exit.